The free-rotation dialog is an empty window today: it has no angle field, no preview, no way to rotate, and nothing to stop a rotation. Users need to pick any angle from -359 to 359, typing it or stepping by ±30. They should see a live or on-demand preview over the main picture, with optional horizontal, vertical or cross guide lines, and be able to run the rotation with a progress bar and a stop button. Closing the dialog must give the main window back its normal picture and selection frame.

Right now the dialog's constructor only sets its object name on a plain QDialog. Opening free rotation from the main window therefore shows a blank window that does nothing. The main window already seems to carry the pieces the dialog needs: a rotation preview image, a frame shape to overlay, the editing picture and the background colour. I still need to check the exact accessor names in the main window's header. The rotation code probably offers both a cheap preview rotation and a bilinear rotation with a progress callback that can cancel.

I'll build the dialog by hand at fixed positions in a fixed 314×121 tool window, which fits a small palette beside the picture. It gets an angle edit paired with the existing UpDown control, clamped to -359..359, plus ±30 buttons and a "realtime" checkbox that is on by default. A four-way guide-line group maps to NoBrush, HorPattern, VerPattern and CrossPattern on shpRotPreview. For that, FrameShape needs a setHatch that draws spaced white-and-black lines instead of its old diagonal cross hatch. On show, the dialog hides imgSource and shpRange, puts the preview base into imgRotPreview, applies the guide choice and, in realtime mode, renders at once. Closing reverses all of that. I hook the restore into done() so that every way out runs it: OK, reject, Escape and the close box.

For the real rotation I'll keep things synchronous. RotatePicture calls rotateBilinear with up to eight threads, capped by hardware_concurrency. The progress callback updates the bar, pumps events and returns stopRequested. A worker thread with signals is the other way the code suggests, but it would force copying the picture and guarding the main window's state. Pumping events is enough here, because setRunning disables every control except the stop button, which covers the other buttons. That reentrancy means done() must refuse to close while running_ is set and only raise the stop flag, and Escape must do the same.

There are some edge cases. An angle of 0 does nothing. A std::bad_alloc during rotation goes to the main window's drawing-error report and leaves the picture unchanged. After a stop, the status says the rotation was cancelled and the dialog stays open. Only a finished rotation replaces the editing picture, shows "N°回転" and accepts. For typing I filter keys in the edit to digits, minus and backspace, limited to three typed characters after the selection is taken out. Values the program writes itself, like -359, can still be longer. On focus loss the text is parsed, falls back to the up-down position if it isn't a number, and is clamped. A wheel event anywhere moves focus to the edit so the up-down control picks it up. The ±30 steps clamp too and then put the caret at the end.

The header must declare all these controls and slots, along with frmMain_, previewBase_, running_ and stopRequested, and the main window has to set frmMain_ and the preview base before showing the dialog. That wiring still needs a check. The header should also declare degree(), which returns udDegree's position.

Tests should pin down a few things. Typing or stepping past ±359 clamps. The ±30 buttons move by exactly 30. Each guide choice sets the matching hatch and hides the shape for "none". Angle 0 leaves the picture alone. A stop request in the progress callback leaves the editing picture unchanged and keeps the dialog open. done() during a run only sets the stop flag. After closing, imgSource and shpRange are visible again and imgRotPreview and shpRotPreview are hidden.